Clips can only be rendered as WMV or AVI today. Users want to export a range as MP4 (H.264 with AAC) or WebM (VP9 with Opus), the formats that browsers and most players accept. Each of the two should have its own quality (CRF), preset and audio bitrate, and its own on/off choice for audio. These choices should be available from the compression dialog and from the command-line render. The WMV and AVI paths must behave as they do now, and choosing a web format should never pick up the AVI compressor settings.

RenderClip turns the format into a single flag, wmv. The output is ASF when that flag is set and AVI otherwise. The non-WMV branch copies settings.VideoCompressor and settings.AudioCompressor into the spec. Audio follows settings.WithAudio. The audio group is AudioMajorOnly when an audio compressor is set, and otherwise PCM in the format picked by audioFormatIndex. With the two new formats, this two-way choice no longer fits. Treating "not WMV" as AVI would send MP4 and WebM to the AVI muxer with the DirectShow compressors.

I'll add a web flag that covers Mp4 and WebM. I'll pick the matching TWebSettings, settings.WebM or settings.Mp4, so each format keeps its own values. Audio for a web clip then follows webSettings.WithAudio. I'll force the audio group to AudioMajorOnly, because the encoder takes the source's rate and channels as far as it can, and a PCM group built from audioFormatIndex would be wrong there. The output format becomes a switch over all four enum values, so adding a format later shows up there. For web output I'll fill spec.Web with Crf, Preset and AudioKbps. The compressor fields stay limited to AVI. ProfileGuid is still set for every format as it is now, which is harmless outside WMV.

Other pieces have to move with this: the output format enum and the spec's Web block in the render engine, the web page of the dialog with its stored settings, and the CLI flags. The CLI has to reject --crf, --preset and --audio-bitrate without --mp4 or --webm, and reject more than one of the format flags. Tests should check that MP4 and WebM each read their own settings, that audio off in one format doesn't affect the other, and that an MP4 output has sane top-level boxes.